The exporter tests each open a Jet database, build a schema model, plan the export, sometimes generate the target schema script, and run the export. They all repeat this same boilerplate in their own way. Several of them also define their own small `field` helper for building test field descriptions. I want one shared way to export a test database and one shared field builder. Then the round-trip, check-clause, fixture and damaged-file tests stay short and consistent, and a change to the export setup only has to be made once.

Today the round-trip test has its own `exportDatabase`, which adds every non-system table from `listTables` to a `SchemaModel`. The check-clause test builds a model for "Item" and "Note" and also sets `schemaScript` through `targetScript`. The fixture test does the same for "Table1". The damaged-file test builds a model for "Every Type" and wraps everything in a try/catch for `EngineError`. Each one creates its own `std::atomic<bool>` cancel flag and calls `planExport` and `runExport` directly. This file also keeps a local `field(name, type, size)` builder, which duplicates what `jetwrite::testing::field` in edge_databases provides.

I will put two helpers in this shared test support file. The first is `exportTables`: it takes an open `schema::Database`, a request, a table list and a `withScript` flag. An empty list means every non-system table, and query definitions keep their flag. Otherwise only the named tables are added, as non-queries. The second is `exportFile`, which opens the path with a `JetEngine` and forwards to `exportTables`. The request is taken by value in `exportTables` so that the script can be filled in without changing the caller's copy. Opening the file still throws, so the damaged-file test keeps its catch. That test renames its own helper to `exportDamaged` so its name does not clash. Callers pass `{"Item", "Note"}` or `{"Table1"}` with `true`, `{"Every Type"}` alone, or just the file and the request. That suggests default arguments for the table list and the script flag, which the declaration should probably carry. That still needs a look.

The local `field` goes away in favour of the shared one. The check-clause test used to give Text fields a size of 10 implicitly, so it now has to pass 10 explicitly. The existing tests should still pass with the same row counts and statuses.